The encrypted session is slow on bulk transfers. Every incoming message takes two separate reads from the underlying stream plus an extra copy of its plaintext, and every outgoing message is its own write, so throughput depends on message count rather than on the data. Reads should pull in many messages per call to the layer below and avoid needless copies. Writes should send several messages together. Memory use per session must stay fixed whatever the remote sends. Data decrypted before an authentication failure must still reach the reader.

Today `NoiseSession::read_some` does everything one message at a time. When `plaintext_` is used up, it calls `read_exact` for the 2-byte length header and then reads the frame into `frame_`. It decrypts into a separate `plaintext_` vector and hands bytes out from `plaintext_pos_`. A header that announces fewer than `kTagLength` bytes is a protocol_violation and is made sticky in `read_error_`. Writing is the mirror image: `out_` holds one outgoing message, and each message goes to `inner` on its own. This keeps memory at "one message of each direction", but it costs at least two round trips into the lower stream per message on receive, a plaintext copy on every read, and a write per 65519 bytes on send.

I plan to give the session a fixed receive buffer, `rbuf_`, of `kReadBufferSize` (256 KiB), allocated lazily on the first read. I fill it with whatever `inner` has room to give, which usually means several messages in one read. The static_assert `kReadBufferSize >= 2 + kMaxMessageLength` guarantees that a whole framed message always fits, so the buffer never needs to grow. Two index pairs track its contents. `[rpos_, rend_)` is received ciphertext not yet decrypted. `[ppos_, pend_)` is plaintext decrypted in place that the caller has not taken yet, and it always lies before `rpos_`.

A whole message whose plaintext fits in the caller's remaining span is decrypted straight into that span. Otherwise it is decrypted in place in `rbuf_` and served from there on later calls, with leftover plaintext going out first. To do this without temporaries, `CipherState` gets `encrypt_to` and `decrypt_to`. They use libsodium's detached ChaCha20-Poly1305 calls, which allow the output to be exactly the input pointer or a buffer that does not overlap it. `decrypt_to` checks the tag before writing. That matters in place: a forged message leaves the ciphertext intact and the nonce is not consumed.

I keep message-based decryption rather than a streaming scheme, because the framing and nonces are fixed by the protocol. The buffered approach only changes how bytes arrive.

Several edge cases need care. A header or body can be split across reads of `inner`, so when a partial message sits at the end of the buffer I move it to the front before reading more. That move must not clobber unread plaintext, so pending plaintext has to be drained first. A read that has already copied some plaintext into the caller's buffer and then hits a bad tag should return those bytes now and report decrypt_failed on the next call. That is why the class comment now says "bytes decrypted before it are still delivered". A short message is still a sticky protocol_violation. EOF with nothing buffered is the clean end. EOF in the middle of a frame is not, and I need to decide how it is reported, probably as a protocol violation.

On the write side, messages are encrypted back to back into `out_`, and up to `kWriteBatch` (four maximum messages) of plaintext goes to `inner` in one write. `CipherState::encrypt` now documents that it appends to `out` rather than replacing it. Its body and its other callers, probably the handshake, still need a look to make sure nothing relies on it replacing the buffer's contents. The file header's memory promise changes to "fixed sizes".

A test should put a whole multi-message transfer into the pipe at once, so one lower-level read carries many messages. It should then read it back with buffer sizes of 1, 4097, exactly one message, one message plus one, and 1 MiB, and check that every size yields identical bytes and a clean EOF. The data should be written as two writes, 1000 bytes and then the rest, so that messages start mid-buffer.